Long list replies come with an optional path that shows the payload to a caller while it is still arriving, and the rest of the body is read on a separate thread for that purpose. This adds a thread, state and failure modes to the link for little benefit. Replies should instead be read whole, in one place, and the list decoding should work on the complete payload.

Right now headExchange takes an optional PartialReader. When one is given, it wraps it in a FrameLink::Progress lambda. That lambda skips the sequence word, ignores any body whose status word is nonzero or not complete yet, and hands on the payload past SessionFrame::kReplyHead. exchangeInPlace then passes this along. In FrameLink, a long remainder is handed to a BodyReader on another thread through readerReady and readRestAside, which adds a unique_ptr member, an out-of-line destructor and a fallback path for when no thread is available. Once the list decoder stops needing pieces, none of this has a caller.

I am removing the partial parameter from both the header and the definition, along with the lambda, and calling exchangeInPlace without progress. On the FrameLink side, the Progress type, readRestAside, readerReady, kReadAsideMin, the BodyReader include and the destructor all go. readInPlace keeps reading the body on the calling thread. ResourceCodec::readList now decodes the full payload itself. It checks the count against a per-type minimum record size before allocating anything, and if a record is bad it rolls back every entry it added. Callers that passed a partial reader have to be looked at. Tests should cover a long reply arriving in many chunks, a count that is too large, and a truncated record that leaves the list unchanged.